Applying or removing the patch now leaves extra files behind. Before SCENERY.CFG is changed, a dated copy of it is written beside it in the FS2004 folder, and each install and removal is recorded in OVPATCH.LOG in the patch folder. The command-line round-trip tests still expect remove to give back exactly the original trees, so they no longer hold. The warning text they search for also still uses a literal backslash-n where a real newline is now printed. The tests should allow exactly these new files and match the message as printed, and nothing more.

The round-trip tests read the whole FS2004 folder after remove and compare it with the tree read before apply. They first put back the original SCENERY.CFG, because remove leaves the exclusion area appended. The patch folder gets similar handling: the backup BGLs and OVPATCH.INI are erased, and the rest must match what was there before. Both comparisons fail now. The FS2004 folder gains a copy named like SCENERY.yyyymmdd-hhmmss.CFG, and the patch folder gains OVPATCH.LOG.

I don't want to hard-code the copy's name, since it carries a timestamp. The scenery library code probably already has a predicate that tells a backup name apart from other names, IsSceneryBackupName, so I'll include scenery_library.h and use it. That way the test and the engine agree on what a copy is. A small helper, EraseSceneryCopies, removes every matching entry with std::erase_if and returns the count. Checking that count matters: a loose erase that quietly drops nothing, or drops too much, would hide a regression. In the first test, SCENERY.CFG is changed once, when the area is appended, so exactly one copy should exist. In the repeated-commands test, the help text says the three newest copies are kept, so a repeated run could leave up to three. The expectation is still 1, because running the commands again should not change SCENERY.CFG again, and only a change makes a copy. That is exactly the no-doubling property that test exists to check.

In the patch folder, OVPATCH.LOG is simply erased from the after-tree, next to OVPATCH.INI. Its contents are not this test's concern. The comment about what the patch folder gains needs to mention the log too.

The first-start warning check searches stderr for "product not found in expected paths." followed by a two-character backslash-n. The messages now print real newlines; the exit-status tests change the same way, where multi-line messages become newline plus two spaces of indent. So this expectation becomes a real "\n". The helper only strips trailing blanks from stdout, and this check is on stderr, so nothing else is affected.

The tests should pin down three things. There is exactly one dated SCENERY.CFG copy after a full apply/remove cycle, and still one after repeated commands. Apart from that copy and the log, the trees come back byte for byte as before. The product-not-found warning appears once, with a real line break.